The start/stop event report gets submitted even when writing or closing its message file has failed. A truncated or empty ".sub" file can then reach the mail server. A report should be submitted only when it was written whole. Otherwise it should be dropped and logged.

Right now EventReportAt writes the report through `out`, closes it with `out.reset()` and calls RenameTempToSub(path). That path never checks whether any fprintf failed, and it never checks whether the final flush or the close succeeded. The rename then runs anyway. The closer inside the filePtr also throws away the fclose result, so a full disk goes unnoticed. I'll hand the stream itself to the new shared SubmitTempFile(std::move(out), path). It checks the error flag and the flush, sets the submitted mode on the open descriptor, closes, and only then renames. On failure it unlinks the ".tmp" file and logs. The virus notification and the statistics report move to the same helper, so all of them follow one rule instead of each repeating the checks. It takes the filePtr by value, so this file needs `<utility>` for std::move.

The return value is not useful here. The event report has no state to roll back, unlike the statistics lists. Nothing is reset on failure, so I can ignore it. A test should force a write error and then confirm that no ".sub" file appears and that the ".tmp" file is gone.